Several test files each carry their own private copy of the same small helpers. These include hex encoding of byte strings, random and all-bytes generators, and an environment-variable scoper. This file also has its own PostgreSQL test-server detection and skip message. The copies have drifted, for example in the case of the hex digits. The tests should share one set of helpers, so that each behaviour is defined once and stays consistent.

This test file defines its own PgConnectionString, which reads ZO_TEST_PG. It has PgAvailable, which returns false when that variable is empty and records a failure if ZO_REQUIRE_PG is "1". It also has the loud kPgSkipText banner and an uppercase Hex. Other PostgreSQL-backed tests probably need the same detection, and the hex helper already exists in several other files with different signatures and digit case. I'm moving the PostgreSQL pieces into a PostgreSQL-specific test support header. The generic helpers go into the shared test support module. Here I pull the names in with using-declarations, so the call sites in this file stay untouched. Keeping the PostgreSQL helpers apart from the general support header means tests that never touch a database don't pick up that dependency.

The shared Hex takes a string_view plus a lowerCase flag. This file's copy was uppercase, so I need to check that the shared default is uppercase, or expected strings here will break. The files that used lowercase digits now pass true explicitly. The skip and require semantics must stay exactly the same: run when ZO_TEST_PG is set, skip loudly otherwise, and fail only under ZO_REQUIRE_PG=1. The existing PostgreSQL tests, run with and without the variable set, pin that down.